fontc only compiles our own hand-drawn text format. A board that already owns a VGA font has to redraw it by hand before it can be used. This applies to a raw 4096-byte .f16/.fnt dump or a PC Screen Font (.psf or .psf.gz, as Linux consoles ship them). fontc should accept those files directly, chosen by the file's extension. When a file cannot be used, it should give a clear reason.

Today the header exposes Parse, which takes the text drawing and returns a ParseResult that carries a line number when it refuses. I want a single entry point, LoadFontFile. It takes the file name and its bytes and chooses the kind by the name's ending, ignoring case. .txt goes to Parse. .f16 and .fnt must be exactly 4096 bytes. .psf is version 1 or 2 and must hold 8x16 glyphs, at least 256 of them: I take the first 256 and ignore any Unicode table. .psf.gz is the same after gunzip. I choose the extension over sniffing magic numbers because a raw dump has no magic at all. Every non-drawing refusal reports line 0, so the command line can print "file: reason" without a line.

Inflating is where a small file can ask for a lot of memory, so I cap the output with kMaxInflatedBytes at 1 MiB. A console font is far smaller than that. A long Unicode table exactly at the cap should still load, and one byte past it should be refused. Tests also need to cover a corrupt CRC, a bad deflate block, wrong PSF2 dimensions, short glyph data and a wrong raw size. The build must link zlib, and the fontc main has to call LoadFontFile.